Several recently touched sources no longer match the project's formatter style. They have lines past the column limit and hand-aligned wrapping, and one test's includes are out of order. A formatting check would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

In this file, the `::open` call in `writeNewFile` is wrapped differently from the formatter's output, and the pattern assignment in `SecretHandoff::create` runs past the column limit. The parameter list of `create` also breaks after `secrets` even though `secrets` and `error` fit together on one line. The rest of the set has the same kind of drift. One test has a gtest message and a string literal that are too long, plus a hand-laid table of expected arguments. `runStatement`'s declaration is wrapped even though it fits on one line. Two loops over a pair list are broken by hand, and `QTemporaryDir` sits out of alphabetical order among the includes.

I will take exactly what the formatter produces and do no hand tweaking, so a later formatting run leaves these files alone. Every edit is whitespace, line breaks, include order, or one string literal split in two. The split string literal in the test joins back to the same text, so behaviour does not move. No new test is needed. The existing handoff and privileged-execution tests should still pass unchanged, and a formatting check should come back clean.